The trap tests for the marsh's eel basket are heavier than what they check. A small file-level helper exists only to find the basket. There are defensive assertions about the basket existing and being in plain sight. The comments run long, and the shallows-gap walk collects and checks notices inside a hand-written 300-tick loop. I want these tests cut down to the behaviour they pin: a step onto two traps at once meets both, and no walk through the gap treads on the basket. A failure must still say which walk went wrong, as the neighbouring test files now do.

Today `EelBasket` in an anonymous namespace scans `game.Area().GetObjects()` for the `eel_basket` template key, and only two tests use it. `AStepOntoTwoTrapsAtOnceMeetsBoth` first asserts the basket is non-null, then moves it to (26.25, 16.25). The gap-walk test asserts the basket's trap is not hidden. It then runs `game.Tick()` 300 times, checking `Notices(game)` for "basket" after each tick and streaming the start and end coordinates into every failing expectation.

For the two-trap test, I can set the position directly in a loop over the area's objects and drop the helper and namespace. If the basket were ever missing, the loop would move nothing. The snap and the page then would not happen, and the later expectations would fail. So the explicit null check adds little beyond a clearer message, and I accept losing that. The hidden-trap assertion goes too. The test's point is that the walk does not meet the basket, and whether it is in plain sight is a property of the sample data rather than of this walk.

For the walk, I replace the per-tick loop with `game.Tick(300)` and read `Notices(game)` once afterwards. That depends on events accumulating across ticks until drained, rather than being lost between ticks. I still need to check that `Tick` takes a count and that `Notices` sees everything emitted since the `DrainEvents` before the order. The coordinates move into a `SCOPED_TRACE` built with `std::to_string`, so every failure carries them, including the `EXPECT_NEAR` on the final Y. That matches how the parameterised tests elsewhere are being written. Checking per tick would give finer timing, but the assertion concerns the whole walk, so one check at the end suffices.

The comments shrink to one or two sentences that state the rule. What the tests must still pin: the step from (26.25, 12.0) to (26.25, 17.0) meets both the basket and the edge in one detection run. Each of the twelve walks from y 8.75 ends within 0.5 of its target Y, with no notice mentioning the basket.